Each simulator-backed dialog test suite carries its own copy of the same plumbing. Every suite starts the switch simulator with preloaded state and sets the simulator environment variables. Every suite also stops it in teardown, flattens the logged set requests into "oid=value" strings, and, for SNMPv3, builds the simulator user argument and fills in the session settings. The copies have already drifted: one writes its own temp state directory, another defines its own write struct. I want the agent-table tests to rely on a single shared fixture for all of this. Behaviour and assertions stay the same.

Today AgentSimTest derives straight from the gtest Test class and owns a SimDevice member. Its Start writes a state file through sim.writeStateFile when state is given and appends the v3 --user argument, built from kV3User, kV3Auth and kV3Priv with SHA and DES. It then sets CORVEX_SIM and CORVEX_SOURCE_DIR from AGENT_TEST_SIM and AGENT_TEST_SOURCE_DIR, starts the sim and installs it as the device. UseV3 fills SessionSettings field by field. TearDown stops the sim. SetRequests joins each set request's bindings with spaces. The file also defines Hex, which renders bytes as lowercase hex the way the simulator logs octet strings.

Almost none of this is specific to agents. The LLDP fixture does the same start/stop/state dance with its own mkdtemp directory. The port dialog tests keep their own Sets helper. The shared test support now gains SimV3User with args() and use(level), a free Hex, SimDevice::startAsDevice (which writes the state file and reports an error if that fails), and SimDevice helpers such as setLines and setBindingLists. So I move AgentSimTest onto corvex::test::SimDeviceTest and keep only what is agent-specific. Start becomes a thin wrapper that appends kV3.args() to extra and calls SimDeviceTest::Start(model, state, extra) under ASSERT_NO_FATAL_FAILURE, so that a failed start still aborts the test. UseV3 becomes kV3.use(level). TearDown, the sim member and SetRequests go, since the base fixture presumably owns sim and stops it. The local Hex goes too, replaced by a using declaration for corvex::test::Hex so that existing call sites are untouched.

I could have kept a local SimV3User-like struct or left SetRequests as a thin forwarder. But the point is one definition, and the shared SimV3User carries the same SHA/DES pairing and the same protocol codes, "3" and "2", that UseV3 uses now. The v3 user constants stay as named char pointers because tests may reference them directly. kV3 is built from them.

Callers of SetRequests in this suite still need a look. They expect space-joined lines per request, which matches sim.setLines(), so they should switch to that. I also need to confirm that SimDeviceTest::Start sets the simulator environment variables itself. The AGENT_TEST_* macros probably become unused, or the base uses generic equivalents; the build definitions may need adjusting. The DialogEnvironment member stays, as the LLDP fixture keeps its own too.

The existing agent tests are the check here. Writes must still appear in the same "oid=value" shape, v3 sessions must still authenticate at levels 1 to 3, and octet-string comparisons through Hex must still match. If anything shifts, it would be ordering in Start: the user argument now precedes --state instead of following it, which the sim should not care about.